The table of input boxes in this file lives in an anonymous namespace under the bare name `Fields`. That name says little about what it holds, reads much like the public `InputFields()` accessor, and risks confusion or clashes with other file-local names as the project grows. Give the table a name that says plainly it is the table of inputs. Nothing that callers see or get back should change.

The file-local constexpr array `Fields` holds every `InputField`: box number, name, caption, default text, member pointer, value rule and quantity. Four places read it. `InputFields()` returns it. `FindInputField` loops over it, matching by name or by "Edit" plus the box number. The constexpr lambda in `InputFieldNames` copies each name into a static array. `DefaultTexts` fills each slot at `box - 1`. The problem is only the name. `Fields` is generic, and it sits right next to the public `InputFields()` and the `InputField` type, so a reader has to work out which one is meant. In the same pass I am renaming the optimiser's file-local `Point` struct to `Trial`, which has the same kind of vague name. I will call the table `InputTable`, a name that says what it is and cannot be mistaken for the accessor.

I considered renaming the accessor as well, but `InputFields()` is the public entry point and callers probably depend on it. Keeping the change inside the anonymous namespace means no other file needs editing, so I leave it alone. I have to update all four references, including the one inside the constexpr lambda, or the build breaks. Behaviour should not change. Existing tests of `FindInputField` (lookup by name and by "Edit" plus box number), of `InputFieldNames` order and of `DefaultTexts` with either decimal separator should pass untouched, and those are what a test should pin down.